The pass-based crossed-effects driver builds the system's sparsity pattern from a check pass's sums inline, inside Driver::check. Any other caller that has the same sums (the level pairs met, the row count and the model) cannot build that pattern without copying the code. I want the pattern build to be reusable from the batch layer. The driver should keep producing exactly the same plain and joint designs, and make_design errors should still be reported as invalid_argument.

Today Driver::check validates the per-level row counts and sets constant_. It then runs a loop over with_x false and true. Each time it fills a crossed::Products with zero products: n is s.rows, p is model_.p or 0, the shift is zeroed, and there are per-factor ztz/ztx/zty blocks sized from m and q. For each pair of factors, in i<j order, it adds a CrossBlock whose keys are the pair's level pairs from s.pairs, sorted, with zero values sized by q[i]*q[j]. It passes all this to crossed::make_design with model_.blocks, throws invalid_argument on a string result, and stores the design in plain_ or joint_. None of this depends on Driver state beyond model_ and the sums, so it belongs next to clear_crossed and add_crossed_batch as a free function over CrossedBatchModel and CrossedPassSums.

I am moving the loop's body into crossed_pattern(model, check, with_x), which returns the design instead of storing it, declared in the batch header and returning a std::unique_ptr to the Design. Check then calls it twice, once for plain_ and once for joint_. I keep the with_x flag rather than writing two functions, because the two cases differ only in p. I keep the throw inside the helper so every caller gets the same error. The pair index pi must still advance in the same i<j order that produced s.pairs, and the keys must still be sorted. I should also confirm the batch file includes <algorithm> and <stdexcept>, since the sort and the throw now live there.

A test should show that check still yields plain and joint designs identical to before: same key order and block sizes, with p of zero for plain. It should also show that a make_design failure still surfaces as invalid_argument. If possible, the test should call crossed_pattern directly on hand-built sums with k=1, which has no cross blocks, and with k=3.